Every frame of view synthesis allocates a fresh buffer for the warped corners of the view. That is one vertex per source pixel, 40 bytes each, and it is zero-filled before the warp overwrites every entry anyway. For large views rendered frame after frame, this repeated allocation and clearing is wasted time and memory churn. A prepared source should be able to reuse that storage from one frame to the next. Concurrent syntheses from the same source, or from copies of it, must still work correctly, and running out of memory must still be reported.

Right now WarpView keeps the corners in a std::vector<SynthVertex> inside ViewWarp and resizes it to W*H on every call, next to rowMinY and rowMaxY. The resize value-initialises every vertex, and WarpRows then writes every one of them again. So each frame pays for an allocation of 40 bytes per pixel plus a full clear that buys nothing. DrawView and the budget check in EstimateCost only read warp.vertices.data(), which means only the pointer matters to them.

The prepared CSynthSource is what lives between frames, so it is the natural place to keep the storage. Prepare can create a shared CornerStore holding a mutex, a unique_ptr<SynthVertex[]> and a size. Copies of a source share that store through a shared_ptr. That sharing creates the hard case: two syntheses from the same source, or from copies of it, can run at once. I don't want either one to block on the other, so the warp tries the lock with try_to_lock. If it gets the lock, it uses the kept block and grows it when the view needs more. If it does not, it allocates a block of its own with new(nothrow) as SynthVertex[n], which also skips the clearing. A plain vector for the fallback would clear again, and blocking on the mutex would serialise callers that used to run in parallel.

The lock has to stay held for as long as the vertices are in use, through WarpRows, EstimateCost and DrawView. So ViewWarp holds the unique_lock itself as a lease, alongside the raw pVertices pointer and the owned fallback block. When the ViewWarp is destroyed, the lock is released or the private block is freed. I need to check that ViewWarp is never copied. It can't be now, because unique_lock and unique_ptr are move-only, which is what I want. I also need to check that it lives across the draw and is not moved partway through.

Edge cases. When growing, I reset the old block before allocating the larger one so that peak memory does not double. If that allocation fails, nSize goes to 0 and I fall back to a private allocation. That will probably also fail, and then I report bOutOfMemory just as the bad_alloc path does today. A source that was never prepared returns a null store, so it takes the private path. The block is never shrunk, so a source keeps the largest view it has served. The lock must be taken after the window checks, so that an early return does not grab it for nothing. The kept block's stale contents do no harm, because the warp writes every corner before anything reads them.

Other code has to move with this. CSynthSource needs the shared_ptr member and a GetCornerStore accessor, with a forward declaration of synth::CornerStore in its header, and CornerStore has to be defined next to SynthVertex. Prepare needs to allocate the store inside its existing try block so a bad_alloc resets the source. Separately, ParallelShares is moving onto the warp's CThreadTeam so that no threads are started per call. It should still give the same results, since the shares never overlap.

Tests should pin down several things. Two frames in a row from one source must give identical images. Two syntheses running concurrently on the same source, and on a copy of it, must each match a single-threaded result, which covers the fallback path. A larger view after a smaller one must grow the store correctly. Results must stay independent of the thread count.